Several coil and supply behaviours in the simulator are wrong. A coil wired to the wrong kind of supply is only flagged when its other terminal is unwired, not when both are connected. A detector flips between its powered-rest and detecting states on every sweep. A polarised relay wired backwards switches silently instead of being reported as a wiring fault. A 400 V contactor pulls in on 230 V. A transformer or converter with more than one winding or input shows de-energised unless the last one tested is fed. Students get wrong feedback on their schematics, so all of these need fixing.

In `evaluate_coil` the wrong-supply checks test `one_of(a | b, {...})`, the bitwise OR of the two terminal potentials. That only matches for certain when one terminal reads 0 or both read the same code, so that the OR equals that code. Once both terminals carry something, the OR is a meaningless number. A 24 V DC coil with one end on 231 and the other on 1600 then escapes fault 3, and the same gap exists for faults 5 and 4. I'll replace the OR with a small `either_of(a, b, set)` that checks each terminal on its own. This keeps the one-terminal case and adds the both-wired one.

The detector (mode 13) is meant to rest powered in state 2 and read 1 while it detects. Today, every 24 V evaluation ends with `if (mode == 13 && st == 1) st = 2`. Any state 1, including a detection set elsewhere, is forced back to 2. Then the `sum == 483` branch sees `st == 2` and counts it back to 1. So the detector never holds either state. I'll capture `before` at entry and only turn 1 into 2 when the coil has just switched on (`before < 1`). I'll also stop the `st == 2` path from re-energising to 1 for mode 13. The same rest step belongs at the end of the 230/400 V case, because detectors exist at those voltages too.

For polarised coils (`current_kind() == 2`), the reversed wiring is A1 on 800 and A2 on 1600. Mode 16 treats it as a legitimate second state, so I leave that alone. Modes 1 and 27 should report it, so I'll raise fault 9 there, guarded by `fault_kind == 0` so an earlier fault isn't overwritten. `raise_fault` now also records `evaluating_`, which lets the report point at the coil. I still need to check that message slot 9 in the fault table reads sensibly for this case.

For 400 V coils the current code treats all of them alike: 279–283 gives state 1 and 463–465 gives state 2. That suits lamps and other receptors, which glow dimly and then fully. It is wrong for a contactor, which should drop out at 230 V and take its normal on-state 1 at 400 V. That is the state that propagates to its same-named contacts. The class "drives same-named components" already exists in `coil_rule` as the negation of the KR/H/M/I/P prefix test. I'll hoist it into `drives_same_name` so both places share one definition rather than duplicating the prefix list. A 400 V coil of that class gets 279–283 added to `off` and maps 463–465 to 1. Every other 400 V symbol keeps its current mapping.

In `transformer_rule` and `converter_rule`, each winding or input assigns `st` directly, so a later unfed winding erases an earlier fed one. I'll accumulate a `fed` flag and assign `st` once after the loops. The potentials set on 241/242 or 800/1600 and the image passing for unfed windings stay as they are. Only the drawn state changes.

Tests should cover the following. A 24 V DC coil with both terminals wired, one to a phase, raises fault 3. A 230 V coil with one terminal on 1600 and the other on a phase raises fault 4. A mode 13 detector fed 483 settles in state 2 across repeated sweeps, and a detection held at 1 stays 1. A mode 1 or mode 27 coil on 800/1600 raises fault 9, while mode 16 just takes state 2. A 400 V contactor at sum 281 stays 0 and at 464 becomes 1, while a 400 V lamp gives 1 and 2 at those sums. A two-winding transformer fed only on its first winding reads state 1.